Every guarded allocation through ZuAlloc, ZuNew and ZuNewZero pays to resolve the caller's module-relative address just to fill the block header's inspection field. That slows allocation-heavy code. The header should record a cheap raw return address instead. Out-of-memory reports should keep naming the caller as they do today.

Today ZuAlloc, ZuNew and ZuNewZero each call ZuCallerAddress() to get the site stored in the ZuGuardBlock header. That value is only kept for inspection, but it is computed on every allocation. It probably involves finding the module that contains the return address, which is the cost the global operator new path is also dropping. The fix is to pass reinterpret_cast<uintptr_t>(__builtin_return_address(0)) as the site. These functions are already noinline, so frame 0 really is the caller. The failure branch keeps ZuCallerAddress() for ZuRunTimeError. That path is rare, and its message should stay stable and module-relative.

The header's site comment needs to say it now holds a return address rather than a code address. Anything that reads site and expects a module offset still needs a look. A test should pin down three things. First, allocations through these entry points are still guarded. Second, the fill byte is still 0xEE for ZuAlloc and ZuNew and 0x00 for ZuNewZero. Third, runtime errors still report the "RunTime error at [0-9A-F]{8}h" form.